The media config reader skips recounting the change log's triggers whenever the database's schema version matches the one it last saw with every trigger present. That number is not a reliable witness. A schema change made inside a transaction that later rolls back returns the version to an earlier value, and an unrelated later change can bring it back to a number the reader already trusts. The reader can then take an incomplete trigger set as complete and read incrementally from a log that misses changes. It should skip the count only when the schema truly has not changed since a complete count.

Today `loadCurrent` passes the last read's sequence and `cache.schemaVersion` to the header query. The query returns `pragma_schema_version` in its first row. It counts the `MMConfigChange_` triggers in `sqlite_master` only when that version differs from the one passed in, and otherwise returns NULL. When the count is NULL, `triggersIn` takes the triggers to be present as long as the read is `known` and the log read succeeded. The version is kept in the process-wide `ReadCache` and refreshed on both the quick path and the full read.

The weak point is treating "same version number" as "same schema". A version seen inside a transaction can be rolled back, and the counter then moves forward again through the same values for different schemas. A number that matches proves nothing about which triggers exist. I also notice that the uncounted branch never checks `epochRows`, so it rests on `continues` to catch a database without exactly one epoch row.

The more reliable witness is SQLite's own record of recompilation. A prepared statement is re-prepared when it finds the schema has changed, whichever connection changed it. The row walk can now give a `StatementMark` for a row: the statement pointer plus its re-prepare and run counts. If the next run of the same compiled statement has the same re-prepare count and a run count exactly one higher, it ran on the schema of the run before it. I keep the mark of the last run that found every trigger in a `thread_local`, because statements belong to the thread's connection and the process-wide cache is the wrong home for it. `cache.schemaVersion` goes away. The query loses its schema column, and its second parameter becomes a plain count/skip flag. Other readers of that query's column layout still need a look.

`triggersIn` takes over the whole judgement. It requires a successful read and exactly one epoch row. It then accepts either a full count or an uncounted run whose mark follows the saved one. It saves the new mark only when we `keep` and all triggers are there, and clears it otherwise, so any failure forces the next read to count. `continues` then takes that boolean instead of redoing the checks. The quick path asks for a count only when no mark is held. The read inside `atomically` always counts. The header comment says a run inside a transaction, whose schema may yet roll back, should make the next one count. I still need to confirm that the transactional run really prevents the following quick read from going by its mark, and not just assume it.

On edge cases: `followedBy` on an empty mark must be false. A run compared with itself must be false, and so must a run two steps back, because a run in between may have been the one that saw a change. A statement that leaves the connection's cache and is prepared again must never carry on the old counts, even if its pointer is reused. The mark's contract promises this, and I rely on it.

The test should fix the semantics of `followedBy` against a real database. Two back-to-back runs of the same text follow each other. A mark does not follow itself or a run further back. After another connection creates an unrelated table, the same statement is compiled again and the earlier mark is not followed, but runs after that recompile chain normally. A different SQL text, even one differing by a trailing space, does not follow. A default mark is never followed.